When the enrolment object raises an alert, the log names only the failed step and its code. The crypto library's own reasons for the failure go unlogged, which makes failures like an unreadable certificate file hard to diagnose. Each alert's log should carry the library's reasons for that failure alone. Reasons from an earlier failure must not spill into a later alert's entry.

Today PrepareAlert logs the description and lErrCode, sets the COM error and logs the alert code. Anything the library pushed onto its error queue, such as a CERT_read_buffer or BUFFER_read_file reason, stays on the queue and is never written. I want each queued reason logged right after the "New Alert" line as a "Cause:" line, oldest first, formatted with ERR_error_string_n. Popping records one at a time with ERR_get_error would also drain the queue. I would rather add a non-destructive ERR_peek_all to the err layer that returns every queued code, then call ERR_clear_error once afterwards. Clearing the queue is essential, otherwise the next alert would repeat the old reasons. An empty queue simply logs no causes.

For the test, I call GetCertFileXML twice: once on a junk file and once on a missing file. Both should hit lErrCode 15047. The first entry must contain a Cause line mentioning "CERT_read_buffer:invalid data" before the second alert. After the second alert, CERT_read_buffer must not appear again, and BUFFER_read_file must appear.